When a connected device stops taking what the TCP server sends, the bytes for it pile up without any bound. Nothing tells the user why that connection is a problem. And when the server allows only a few connections, a dead but still open connection can hold a place, so the real device is turned away when it reconnects. I want a client that will not take data to be dropped once too much is waiting for it. Optionally, I want a long-silent client to give up its place to a newcomer. In both cases the user should be told, with a readable reason.

Today `incomingConnection` refuses any connection once `m_count >= m_limit`, with only `ClientRefused` to show for it. `writeData` only checks that `write` accepted every byte, and `broadcast` writes blindly. The socket buffers whatever it is given, so a peer that never reads grows that buffer forever. With a limit of one, a half-dead peer keeps its place forever too.

I'll check `bytesToWrite()` right after each write against `kMaxUnsentBytes`, which I take from `ByteLink` so the link and the server share one bound; that means including bytelink.h here. Checking at write time catches the problem where it happens, without a timer. At exactly the bound the client still waits, and only past it is it cut off. For a silent newcomer-blocker, `freePlaceOfIdleClient` picks the client with the largest `silentMs()` when `m_idleReplaceMs` is above 0. That method probably still has to be added to `myTcpClient`. The idle client only goes if it has been silent at least that long. After that I return `m_count < m_limit`, which assumes `closeClient` lowers the count at once; I'll need to check that. One `cutOff` path first reports any unread bytes through `ClientReadData`, then emits `ClientCutOff` with the reason, then closes the client, so `ClientDisConnect` should follow. Because cutting off edits `m_clients`, `broadcast` must loop over a copy. `TcpServerLink` forwards the new signal and gets a single-client setup.

A test should write exactly `kMaxUnsentBytes` to a client that barely reads and see no event. Then one more megabyte should make the write return -1, give the reason followed by the disconnect in that order, and leave the client count at 0. Another test should show a silent client losing the only place to a newcomer.